The command-line entry points (dry run, create, undo) each install their environment as the process-wide one before working. Hidden global state like that makes runs hard to test side by side and ties them to process start-up order. Each run should be handed what it works with explicitly instead.

Today runDryRunCommand takes a shared_ptr to a Platform::Environment and its body starts by calling Platform::installEnvironment on it. The lower layers, such as Core::planRun, then reach the environment through that global. The create and undo commands follow the same pattern. The test drive has to save and restore the previous global environment, and it carries a warning about building one while a run's thread is about. The cause is that the environment is ambient instead of passed in.

I'll change the header so the command takes a const Core::RunContext reference. A forward declaration of the struct replaces the Platform::Environment one, and the memory include goes away. A partial fix that passes only the environment would still leave folder creation and call policy ambient, so one context object carries all three. The body reads context.environment and passes the context to planRun. The undo command, the create command and the test drive need matching updates, and callers in main probably do too. Tests should pin down that a dry run's drive-map report and plan come from the context it is given.